Today velkor writes to stdout in several ways, and it ignores what happens when the output fails. When the reader goes away, as in velkor … | head, or when stdout cannot be written, the exit status hides the failure. I want all stdout to go through one path so that a failed write ends in status 1, a vanished reader ends the run quietly by SIGPIPE, and the tag command behaves the same way.

In the tag command, the "nothing to change" message and the "ID3v1 tag written/added" message are both printed with std::printf. Nothing checks the result, so a full disk or a closed pipe goes unnoticed and the command still returns kExitOk. The rest of the CLI is moving its stdout writes to write_stdout from standard_output.h, and main passes the command's status through finish_stdout. That lets one place record a failed write and raise the exit status. If these two printf calls stay, they would bypass that accounting, and their output could come out of order with the other writes.

So I include standard_output.h and build each message as a std::string from shown_path(), the literal text, the written/added choice and written_fields_. The wording and newlines stay exactly as they are. The return values and say() for notes stay as they are. A test should check that the tag messages appear unchanged on stdout. It should also check that velkor tag run with stdout on /dev/full exits with 1.